Messages that contain a number (an unknown result code, a progress countdown, a send error code) are only shown in German when the finished text happens to match a translation entry exactly. Any other number stays English. They should translate whatever the number is.

Today CSetupIpDlg fills the English format with FormatError first: MsgUnknownResult in OnPollTimer, the countdown format in ShowProgress, and MsgDeviceSendFailed in OnSendFailed. Translation happens only later in the Qt layer, where QtWindow::SetItemText and QtToolkit::MessageBox look up the composed string through TranslatedMessage. A lookup on a finished string only hits when the catalogue lists that exact number, such as 98, -1 or 101. The countdown changes every second, so it can almost never match. The cause is translating after composing. So I translate the format with Toolkit().Translate before FormatError, the way the device list dialog also needs for MsgSendFailed. In OnSendFailed the translated format becomes a std::string. I still need to check that SendFailureText accepts it.

The Qt side then switches to plain Translated for already-composed text. I should confirm that a second lookup on German text does no harm. The catalogue moves the numbered entries from finished strings to their %d formats. A test should run FormatError over toolkit.Translate(format) with each sample number and expect the source text in English and the German text in German, in the message box.